At start-up the program builds all twelve of its windows, even though the first page only needs a few of them. It also computes the category marks on every first activation, though only the historic tree reads them. Start-up should build only what the first page needs. The other windows should be made the first time the user opens them, and the marks should be computed when the historic tree is first opened. This makes starting faster.

Today CreateAll news up every window in one fixed sequence. That covers the net files window, remember, transmit, message, day news (with State().DayListFile set to today's list just before it), categories, show details, tree files, base datos, search and both banners. TFormNetFiles::FormActivate also runs ComputeCategoryMarks whenever CategoryMarksLoaded is "no". I plan to split creation in two. CreateStartWindows makes the first-page set in the same relative order: the main window, the message window, day news with its list file, show details, and the banners. Show details has to stay in that set because it registers itself as the view the day news opens entries in. CreateAll then calls CreateStartWindows and goes on to create the remaining six windows. I give it one protected Create(OnDemand) override that switches on the window kind. I don't scatter constructors around because the window set base probably offers Ensure* accessors that call Create on first request. That would keep construction in one place and let CreateAll reuse it.

Callers now have to use those accessors. Image2, Image3, Image4, Image8 and Image9 clicks change accordingly. Image3 takes over the marks computation from FormActivate, still through RunReported, so a failure is reported and the tree shows whatever marks exist. HideAll lists may now contain nulls, and I need to check that it tolerates them. Tests should check three things. After CreateStartWindows, each on-demand window is null until its button is clicked. The remember window appears from LinksMemory1. Start-up calls drop to just EngineUpdateSwap, and ComputeCategoryMarks runs once across two clicks on the historic tree.